tavopl currently finds the component and the control only through $TAVO_MODULE and $TAVO_CONTROL, or else at the build's own copies. An installed tavopl should use the modules installed beside it, so that it works outside the build tree without setting environment variables.

In this header, ComponentFile and ControlFile are documented as returning $TAVO_MODULE or $TAVO_CONTROL when set, and otherwise the build's own copy. An installed tavopl therefore looks for the modules where the build placed them. I want a middle step: the copy installed beside tavopl, with the build's copy kept as the last fallback. The lookup itself probably belongs in a separate paths helper that takes the module name and the build path. This header only needs its comment to state the new order. The environment variables must still win over both copies. A test should check that order: environment first, then the installed copy, then the build's copy.

The new command-line code will keep COM objects in containers and return them from helpers, so Ref needs to be movable. The move constructor and the move assignment both take the pointer with std::exchange and leave the source null. The move assignment also checks for self-assignment before calling Reset. Copying stays deleted. I am also documenting what Fail prints and that it returns 1.